In VLIBStrReplace and its sibling string, file, log and schedule routines, the source name passed to VLIBErrSet is retyped as a literal at every error site. A typo at one call would quietly misattribute errors. Each file should name its source once, so every report from that routine stays consistent.

Right now VLIBStrReplace calls VLIBErrSet twice: once with VLIB_ERR_BAD_PARAMETER when text, old or replacement is null, and once with VLIB_ERR_BUFFER_SIZE when capacity is below the required length. Both calls spell out "str_replace" by hand, and the other routines handled alongside it follow the same pattern. Defining a file-scope constexpr kSource set to the same string keeps the recorded source unchanged and makes a mismatch impossible. I could have used __func__, and that does suit the schedule syslog messages where the function name is already what gets printed. Here, though, the error source is a snake_case tag such as "str_replace", not the C++ function name, so __func__ would change what callers see.

__LINE__ stays at each call, but adding the constant moves the code down by two lines. The reported line numbers therefore shift. A test should check only the error code and the "str_replace" source for a null argument and for a capacity that is too small, not exact line values. Every other file in the set already has the same edit.